When a side is recorded, the silence on the tape between songs does not match the song delay the side's read-out counts. After each song the deck gets an extra 300 ms, and a delay of 0 still leaves a gap. After a CD track the silence is different again. A Pause answered only after a song has ended does not reliably hold the next song. A file or CD image that goes missing mid-side must end the recording cleanly. The window must stay usable and the same side must record exactly when retried. The tape should hold what the read-out promises.

Today a recording works like this. planRecording hands the whole side to the deck at once. The silence before each entry is kStepMs (300 ms) plus the song delay after a song, and the song delay alone after a CD track. Alongside that plan, a step timer (m_Timer1), a silence timer and bookkeeping such as m_nextSongDueMs, m_heldTimer1Ms, m_heldSilenceMs and m_pausedAtMs follow the songs one by one through Timer1_Timer, continueStep and holdSilence. Tests check this with isBetweenSongs(). The 300 ms is leftover behaviour of the old step timer. It is why delay 0 never joins songs and why a song-to-song gap differs from a CD-track-to-song gap. The read-out counts only the delay, so the tape disagrees with it.

Trimming the constant would not be enough. The real trouble is that two clocks decide the timing: the deck's plan and the app's timers. When they disagree, for example a Pause question answered after the song it was asked during has ended, the app's idea of "between songs" can be stale. Then the next planned entry plays anyway. I want one place that decides: a RecordingSession state machine. It is fed by the deck's own started, finished, failed and lost signals and by the user's Pause, Resume and Stop. It returns actions the workspace applies. The plan becomes exactly the delay before every entry, with a negative delay counted as none. Level-matching gains are passed into planRecording. Starting a plan drops everything of an older plan, its serials included. A CD track played by the recording gets its own one-second clock for the label. The header loses the timer fields and isBetweenSongs. Tests then ask recordingState() directly and expect states such as Silence, Playing, PausedInSilence and Idle.

Faults need the same single owner. When an entry fails because a file was deleted after it was added, or because a CD image's bin was moved away, the session should end the recording. It should show a Critical box titled "The Tape Vantrel", return to Idle with "Ready!" status, re-enable the record buttons and clear blnRecordingA. Nothing should quietly carry on afterwards. A retry of the same side must behave like a first run. That depends on the dropped plan leaving no stale serials behind. The render tests for the offline output probably need the same rule, with no step silence added between songs.

In the GUI tests I tighten tolerances from 5 ms to 1 ms and detect spans with a 3 ms silence threshold. That makes any leftover step gap visible. With delay 0, the three songs form one span of about 1900 ms. The order test and the long-tone test used delay 0 only to keep things quick; they now use delay 1, because delay 0 would merge their spans. The mixed CD test now expects 1000 ms gaps on both sides of the track.

For the late-answered Pause, the fake message box needs a hook that runs while a Yes/No question is open. It waits there until the state reaches Silence, like a user answering late while the window's events keep running. The test then expects PausedInSilence and "<<Paused>>". It waits 3000 ms and expects the read-out to still show song 1. After Resume, it expects a gap of at least 5000 ms before the second song, then an exact 2000 ms gap to the third song, with every song whole from its first frame.

The fault test is data-driven with two rows: a plain WAV renamed away, and a materialised CD image whose bin is moved. It checks the usable stopped state and that nothing finishes within 1.5 s. It then restores the file, restarts the capture and records again. It expects exactly two boxes, full-length spans (the CD track is 2000 ms) and 1000 ms gaps. The test needs QDir, QFile, <functional> and <utility>.